Saving a configuration file through a symbolic link clears leftover temporaries from interrupted saves only in the folder of the real file. Leftovers beside the link itself, for example from a time when the link was the real file, are never removed. The cleanup should cover every place along the link chain. It must still touch only what the program itself creates: plain files named after this file followed by eight lower-case hex digits. A folder or a link that merely carries such a name must survive. I also want a test confirming that a table of exactly the maximum size loads without any warning.

Today `write` resolves the shown path with `destino`, which follows symbolic links up to 32 deep and returns only the final file. After a good save, `quitaTemporales` runs on that final path alone. Anything named `config3.ini.tmp-…` in the folder holding the link is therefore left behind. That is the gap. A user who once had the file there and later replaced it with a link never gets those temporaries cleaned. The filter in `quitaTemporales` is `QDir::Files | QDir::Hidden | QDir::System`. `QDir::Files` already leaves folders out, but a symbolic link to a file probably still matches it. So a link that happens to be named like one of our temporaries could be deleted, even though the program never makes links.

I'll have the resolver return the whole chain: the shown path, each link target in turn, and last the real file. The real file is still what gets replaced. After the sync, the cleanup runs on every element of the chain. Cleaning only the shown path and the target would miss the folders of intermediate links, while walking the chain costs nothing extra. In the cleanup I add `QDir::NoSymLinks`. Together with the existing eight-hex-digit check on the name's tail, only plain files of ours are removed.

The link test should also seed the link's folder with the same leftover names. It should add a folder named `config3.ini.tmp-00000000` and a link named `config3.ini.tmp-abcdef01` there. Afterwards it checks that folder's listing. The `0badf00d` and `12345678` temporaries of this file are gone. The folder, the link, the non-hex `tmp-x` and `config2.ini`'s temporary remain, next to `config3.ini` and `real`. Separately, a row in the damaged-files table pins down the boundary. Exactly `maxDispositivos` records after entry zero load as `maxDispositivos + 1` entries with no message, which keeps it apart from the existing past-the-limit row that does warn.